Number cells in an XLSX import don't always read as the number they hold. Depending on how a writer stored the value, the same number can come out in different forms, such as "5.0", "1e5", "+3", "00012" or "0.30000000000000004". Every plain number cell should show the same general text Vaccora gives that number elsewhere, under whatever decimal separator is set. Imports should then read the same regardless of which program wrote the file.

Today `valueText` turns a cell's raw type, style and value into text and hands styled cells to `styledText`. That helper probably looks at the style's `FormatCode` and `NumFmtId` again for every cell. Unstyled numbers probably keep much of their stored spelling, so two files holding the same value can import differently. I want each style classified once when styles load, as plain, date, time, date-time or percent, using a small `uint8_t`-backed enum on `TXlsxStyle` (hence `<cstdint>`). The per-cell path then only switches on that kind. Plain numbers go through the shared general conversion, `vaccoraFloatToStr`, instead of patching the stored text.

I am also replacing `styledText` with a private value writer and a sheet handler. The handler probably drives the sheet walk through the event parser, and `loadSheet` needs a look to wire that in. `valueText` keeps its signature, so the existing tests still reach it. The awkward inputs are "-0", "5." and ".5", "+3", leading zeros, exponents in either case, and the 15- versus 16-significant-digit boundary. A missing `t` attribute must behave like "n". A test should compare `valueText` with `vaccoraFloatToStr(strtod(...))` over a fixed list of these cases plus many random decimals. It should cover types "n" and "" and the separators '.', ',' and U+066B.